In the WAV decoding routine, the local audio-spec variable that receives the file's format from SDL is called simply `spec`. It is easy to misread as the converted output format or a device spec, especially since the same function also builds a conversion to float stereo. Please rename it so it is clearly the format read from the WAV file. This is purely for readability and must not change decoding behaviour, error messages or limits.

`decodeChecked` loads the buffer through `SDL_LoadWAV_RW` into an `SDL_AudioSpec` named `spec`. It then uses that struct's `format`, `channels` and `freq` to compute `frameBytes`, check the `MAX_SAMPLES` bound, clamp the output to at most two channels, build an `SDL_AudioCVT` to `AUDIO_F32SYS`, and set `pcm->rate`. Two formats are in play here: the source format from the file and the target format passed to `SDL_BuildAudioCVT`. Only the source one has a named variable, and the generic name `spec` does not say which of the two it is. A reader has to trace it back to the load call to find out.

I am renaming it to `wav`, which names where the values come from. I considered `srcSpec` or `fileSpec`, but `wav` is short and lines up with `WavDecoder` and `SDL_LoadWAV_RW`. It also keeps the long `SDL_BuildAudioCVT` call readable. I am not adding a named struct for the output format, because the target is plain arguments: `AUDIO_F32SYS`, the clamped `channels`, and the same frequency. Naming it would add nothing.

The change is confined to this function's local scope, so I need to update every use: the load call, `frameBytes`, the sample limit check, the channel clamp, the CVT build and `pcm->rate`. Any use I miss will fail to compile rather than misbehave. Nothing else in the function changes: the early returns, the "no channels" and "too long" messages, and the zero-byte path all stay as they are. No new test is needed. The existing decode tests should pass unchanged, because output rate, channel count and errors must stay identical.